Typing in a games page's quick search box gets sluggish once the list holds many servers. Every keystroke re-runs the whole filter pass over every server, even though only the quick search text changed, and most rows keep the same match from one keystroke to the next. Typing should stay responsive with large lists. Each keystroke should only do work for the rows whose quick search match actually changes. The shown rows, the server count and the sort order must stay exactly what a full filter pass would give.

Today `OnTextChanged` calls `UpdateFilterSettings`, which copies the box text into `m_szQuickSearch` and folds it into `m_sQuickSearchFolded`. It then calls `ReapplyFilters`, which probably walks every server and judges it again by the primary, secondary and quick search filters. `PassesQuickSearch` builds each row's folded haystack lazily into `serverdisplay_t::m_sSearchText` and runs a substring match. So one keystroke costs a match against every row plus a show or hide decision for every row. Yet nothing but the quick search changed, and usually only a few rows flip.

The answer is a per-page index, `CQuickSearchIndex`, that owns every server's folded texts and remembers whether each one matches the current query. Setting a new query reports only the rows whose match flipped. Each row then keeps a slot number, `m_iSearchSlot`, instead of its own string. `ApplyQuickSearchFlips` walks just those flips. A row that stops matching is hidden and marked filtered out. A row that starts matching is not simply shown, because it may fail the primary or secondary filters. I fetch its `ServerRecord` and judge it by those filters. If it passes and was hidden or had no row, `ShowFilteredInRow` brings it back. If the record is gone, I skip the row. The flipped rows sit apart in memory, so I prefetch each one a few entries ahead while walking the list.

I could keep the per-row string and loop over all rows with a cheaper compare. The work would still scale with every server on every keystroke, which is exactly the problem. Tracking each row's match is what lets a keystroke skip the rows that do not change.

Order matters. `SetQuery` goes at the very end of `UpdateFilterSettings`, after the ping limit, the full-server check, the filter pairs and the record are updated. That way a row the search brings back is judged by the other filters as they stand now. When another control fires `OnTextChanged`, the flips are applied and `ReapplyFilters` still runs in full afterwards, which is redundant but correct. When the panel is `m_pQuickSearch`, I skip the full pass and only do the follow-up work it would have done: `UpdateServerCount`, `SortList`, `InvalidateLayout` and `Repaint`. A row not yet in the index (slot −1) is added by `PassesQuickSearch` through `Set` while a query is set, and `Set` judges it against the current query at once.

The rest of the page has to keep the index in step. `BeginRefresh` clears it alongside the server maps. `FindOrAddServer` removes a row from the index when it drops an old entry for the same address. `ApplyServerAnswer` calls `Set` instead of rebuilding `m_sSearchText`, so texts are still folded once per answer. The index must release a row's slot on `Remove`, reuse freed slots, and reset slot numbers on `Clear`. A copied `serverdisplay_t` carries the same slot number without owning the slot, so the index has to tell the two apart. Removing or matching through a copy must not touch the original.

Tests should pin down several behaviours. With no query every row matches. Narrowing or widening the query reports only the rows that changed, and setting the same query again reports nothing. A new answer is judged at once. A removed row is never reported again and its slot goes to the next row. A copy neither matches through nor frees the original's slot. `Clear` resets every row's slot to −1. One more test gives a single row thousands of answers and checks that only its latest texts are searched, while a steady row's texts survive the dropping of the replaced ones.